The long-capture replay test asserts that the map redraws more than five times. That number has nothing to do with how long the replay actually takes. On a fast machine, or at full speed, the replay can finish in a fraction of a second and the test fails even though the window behaved correctly. On a slow machine the fixed bound proves very little. The check should scale with the replay's real duration, so it stays reliable everywhere and still catches a window that stops drawing while feeding clients.

Right now the test sets the replay speed to the 0.0 entry, opens the long capture, and waits up to 240000 ms for the engine to reach its end. It then requires redrawn.count() to be greater than 5. The map redraws at most once every 33 ms. So a replay that completes quickly can legitimately produce only a handful of mapRedrawn signals, and the bound of five is arbitrary. What I actually want to prove is that the GUI keeps painting while the bridge pushes scans to clients, including the stalled one.

I'll start a QElapsedTimer just before openCapture and read it after the engine reports atEnd. Dividing the elapsed time by 33 gives the number of redraws the throttle permits, and I'll require at least half of that. This leaves slack for scheduling jitter. The lower bound is clamped to 1 with std::max, so a very short replay still has to draw at least once. The alternative of lowering the fixed constant would keep the flakiness and weaken slow runs. I'll use QVERIFY2 so a failure prints the redraw count and elapsed milliseconds. The dropped-scans check and the final-scan checks stay as they are.